At start-up the main window can appear stale and slow. Its first paint waits while pictures are loaded. Its caption and menu enabled states can lag behind the model if the model changed before the window was shown. A message box raised before the main window is on screen is parented to a hidden window. The window should show up to date and paint promptly. Such an early box should stand on its own.

Right now `showMainWindow` creates `frmMain` lazily and shows it in one step. `FormView::paintEvent` then does all the picture work at paint time: it asks `PictureStore` for each pixmap at the current device pixel ratio, for the form picture and for every visible control with a picture. `frmMain` only updates its caption and action states in `syncFromModel`, so any model change that lands between construction and `show()` is probably missed. Also, `msgBox` always parents to `m_main`, even when that window is not visible yet, as with the records' box at start-up.

I'll split window creation from showing. That way a prepare step can build the window and warm the `PictureStore` before anything appears. The walk mirrors the paint's rules: it skips invisible controls and their subtrees, and uses `devicePixelRatioF()` so the cached pixmaps match what paint will ask for. Caching through the store is simpler than keeping pixmaps on the view. A `showEvent` override calls `syncFromModel` before the base handler, so the window is current whenever it appears. `msgBox` parents to the main window only when it is visible. Tests should check that a model change before show reaches the title and the actions, and that an early box has no parent.